When setup stops partway, the program menu folders and links it has already made stay behind. A dry run also opens files and writes menu entries. A stopped run should take back only the menu entries it made itself. A dry run should change nothing and only list what it would do.

Today CreateProgramGroup and CreateProgramLink return void. The Menu and Link steps therefore cannot tell whether they made anything. DoMenu, DoLink and DoExecute also act the same whether or not the session is real. To undo on stop, I have the two functions return what this call newly made. CreateProgramGroup returns the folder only when it did not exist before and creating it succeeded. CreateProgramLink returns the link file only when no file was there beforehand and the save succeeded. That way a stopped run never deletes a folder or link the user already had. I could have had the caller check for existence itself, but the caller would then have to rebuild the menu path. So I split the path logic into ProgramLinkPath and keep it in one place.

In the session, each step registers an OnStop cleanup when something was made. When real_ is false, the step pushes a "Would …" line to checkList_ instead. The header comments need updating. Tests should cover three things. A pre-existing folder or link returns empty and survives a stop. A new one is removed on stop. A dry run leaves the menu untouched.